The lookup from a window handle to the dialog control it stands for lives with the control-building code, but it belongs with the window-message code. The header comment also attributes it to the controls file. The code should be moved so it sits where it belongs and is documented accurately, with no change in behaviour.

Right now ControlWindows, ControlOfWindow and BindControlWindow sit in the controls source, next to BuildComponents, the font cache and CreateDialogWindows. The internal header groups them under "Controls (dialog_controls.cpp)". The map is kept in process memory rather than as a window property because every property read under Wine is a round trip to the window server. A control's subclass procedure does this lookup on every message, so it is really part of window handling. I'll move the static unordered_map accessor into the anonymous namespace of the window file, and put the two public functions after that namespace closes so they keep external linkage. The unordered_map include moves along with them. The function bodies stay exactly as they are: a null hwnd returns null, and binding null erases the entry.

In the header, I'll rewrite the comment to point at dialog_window.cpp and move the "Controls" heading below these declarations. The signatures don't change, so callers are unaffected. I still need to confirm that ControlWrapperProc and CreateDialogWindows see the declarations through dialog_internal.h. No new test logic is needed. The existing tests should show that binding, looking up and forgetting a window still behave as before, including the null-handle case.